The logic in the main window's class that brings it back to the front, active, once every command window and dialog has closed is tangled into that class. It should live in its own reusable piece. The user-visible behaviour must stay the same: the window system must not hand activation to the frame behind the main window.

Today Main does the whole job itself. In its constructor it installs an application-wide event filter, OsservaFinestre, which reacts to Hide events on top-level widgets of type Window or Dialog. When one fires, Main uses the m_riportoInAttesa flag to queue a single zero-delay singleShot to riportaDavanti. That function gives up if the main window is hidden, disabled, or a modal widget is active. It also gives up if altraFinestraAperta finds another visible Window or Dialog that is neither Main nor the one named "MDI_Main". Otherwise it calls raise() and activateWindow(). The destructor removes the filter. So the filter class, the helper, a member function, a flag, an owned QObject and a custom destructor all sit inside Main.

I want to move all of this into one class, RitornoInPrimoPiano. It will be built with the main window and owned through a unique_ptr. In the header that needs only a forward declaration. The destructor then becomes default, with the include added in the source so the unique_ptr can delete a complete type. The new class must keep every check and the one-pending-call coalescing, and remove its own filter when destroyed. A test should pin down three things. After a dialog closes, Main is active again. Nothing happens while a modal box or another window stays open. Several hides in a row lead to a single reactivation.